The startup bench reads a run count only when `--runs N` is the very first argument. A typo, a misplaced option or any other argument is silently ignored, and there is no usage text. It should check its arguments and describe its options the same way the other benches do.

Today `main` sends `--baseline` off early. After that it only checks `argv[1]` against `--runs` when `argc >= 3`, and clamps `atoi` of the next argument to at least 1. Anything else passes unnoticed. `--run 5` or `--runs` given after another word quietly runs the default 15, and a trailing extra argument is quietly dropped. A non-numeric count becomes 0 and then 1. The other benches each carry their own hand-rolled loop and usage text, and I am moving them all onto the shared `BenchOptions` builder. Giving this bench the same declaration keeps its help text and error handling in step with theirs, rather than adding yet another loop here.

I declare `--runs` as an integer option with minimum 1 and its existing default of 15. I keep the `--baseline` dispatch ahead of parsing, probably because the shared parser would reject that word. A test should check that an unknown or misplaced argument is refused with usage. It should also check that `--runs N` is honoured wherever it appears. Finally, it should pin down what happens to a count below 1, whatever the shared helper does with its minimum.